The SMS log procedure test only checks two entries a second apart inside the same minute. A timestamp bug that loses or mishandles the minute part, or mishandles carry into the next minute, could go unnoticed. The test should pin down that the recorded send time keeps the fixed clock's full value, milliseconds included, across a minute boundary.

In `TestProcedures::smsLog`, the first `protsmslog_add` call runs at "2024-05-10 10:00:00.000". The second runs with a `FixedClock` at "2024-05-10 10:00:01.250", and the check is that `fsdt` reads back as that string. Both times share hour and minute, so the check would still pass if the clock value lost its minutes or mishandled a carry. I want the second timestamp to land in the next minute with a fractional second. I build it as `at("2024-05-10 10:00").addMSecs(61250)` rather than writing a longer literal. That way `at` only has to parse a plain minute-precision string, and the carry from 61 seconds into the next minute comes from adding milliseconds, which is the path I want covered.

The expected `fsdt` for row 1 becomes "2024-05-10 10:01:01.250". Row 0 still expects "2024-05-10 10:00:00.000", and the `opertor`, `carno` and `htele` checks stay as they are. I also include "database/engine/procedure.h". Other tests in this file probably rely on its declarations, and I still need to confirm which ones. The test should pin the exact formatted string, minutes and milliseconds both, and the order of rows by `autoid`.